The source files for subroutes, overlaps, routes and their tests are laid out inconsistently. Some short functions sit on one line while their neighbours span several. Some conditions and initialiser lists run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. That makes diffs noisy and reviews harder, and any automatic format check on these files would keep flagging them. I want these files brought to one consistent layout, with no change at all to how the code behaves.

This is a layout-only job in the subroute code, with matching passes over the overlap, route and test sources. Today the file mixes styles. Accessors like `CanSwing`, `TULC::HasNoPoints`, `IsCircuitClear`, `MayPassEnd`, `Draw` and half of the `TULCList` predicates (`AreTCsClear`, `IsFree`, `IsFreeToSet`, `IsOverlapFree`, `IsParallelFree`, `RouteProved`, `Contains`) have their bodies on the signature line. Others of the same shape, like `PointsControlledInPosition` or `IsCompletelyFree`, already use a separate body line. Several statements also run past the column width that most of the file keeps to, probably 100. These include the flank-points check in `CheckOverlapQuiet`, the timed-release early return in `ReleaseOverlap`, and the `tsrCount` bound in `Load`.

The aim is one rule applied everywhere. Free function and member definitions always get their body on its own line. Overlong conditions are broken after the condition, and the single statement goes on the next line, indented. I leave these unbraced `if` statements as they are. Adding braces would be a separate style decision and would make the result harder to check against the current behaviour. Lambdas passed to `AllOf` and short functions defined inside a class body, such as the `RouteBeingSet` destructor in the route file, stay on one line. That matches how the rest of the code treats them. Running the project's formatter rather than editing by hand is the sensible way to get it consistent. Any hand-fixes after that should only follow what the formatter would produce.

One spot needs care: the arrow glyphs in `DrawArrows`. The second alternative is written as two adjacent literals, `"\x8C"` and `"a"`. That split is deliberate. Written as one literal, the hex escape would swallow the `a`, because `a` is a hex digit, and the string would change. Once the ternary is wrapped, the formatter will put those two literals on separate lines. That is fine because adjacent literals are still joined at compile time, but nobody should "tidy" them back into a single literal. The bytes sent to `DrawText` must stay exactly the same.

In the `ReleaseOverlap` and `Load` early returns, the condition text itself must not change. This applies to `!overlap->TimedRelease`, the `IsOccupiedFor(t)` test, `tsrCount < 0`, and the comparison against `reader.Remaining() / 4`. Only the line break moves. The same holds for the `CanSwingTo` disjunction, which is split at each `||`, and for the `Cost` continue condition in the overlap file, which wraps the same way.

The other files get the same treatment so the rule holds across the area and not just in one file. Access specifiers such as `public:`, `protected:` and `private:` move to a two-space offset in the route helper class and the test fixture. The test's parameterised fixture base list and `INSTANTIATE_TEST_SUITE_P` values wrap. The long member-pointer initialiser list in the empty-list test is reflowed. The trailing comments in `ReleaseHooksDecide` get their alignment fixed. Other sources in the project probably have the same drift and may need the same pass; I still need to look at them.

There is no new behaviour to test. What matters is that the existing subroute tests, including the timed-release cases and the check that an empty `TULCList` answers true to every check, still build and pass unchanged in meaning. A formatter check in dry-run mode over these files should report nothing once this is done. That is the real guard against the layout drifting again.